The project mixes naming styles. Public data members of plain structs such as ContenidoLista are lowercase (columnas, entradas, seleccion, geometria), while class private members such as RangoBorrado's Desde and Hasta are capitalized like public API. This makes it hard to tell at a glance what is public and what is private. The goal is one consistent convention across the codebase, with no change in behaviour.

Right now ContenidoLista exposes geometria, columnas, entradas and seleccion in lowercase. RangoBorrado keeps its private ends as Desde and Hasta, capitalized the same way as its public methods JorIni and JorFin. The convention I'm applying is capitalized names for public struct fields and lowercase with a trailing underscore for private class members. That matches the estado_ and panelAbierto_ already used in PantallaJornadas. So the struct fields become Geometria, Columnas, Entradas and Seleccion, and the range members become desde_ and hasta_.

This is purely mechanical. EligeDesde and EligeHasta keep the same comparisons and return values, and CargaLisRango still fills 6 columns and selects index 0. Every user of the renamed fields has to follow, including LlenaLista, MuestraJornadaAlAbrir, ContextoErrorFichero's fields, the test platform's avisos, PantallaJornadas' ListaJornadas pointer, and the tests. The existing tests should pass unchanged apart from the new names, which confirms nothing moved.